The command-line help for FIELD=VALUE should list the writable field names itself, not only say that a wrong name lists them. The result type of assignment and settings-file parsing should also be renamed, since "FieldValues" reads as a bare plural of FieldValue.

Today `FieldValuesFromJson` parses a settings file into a `FieldValues`. So does `ParseAssignments` for FIELD=VALUE texts. That struct holds a vector of `FieldValue` plus a `problem` string, so it is a write request for one record, or the reason it is refused. Next to `FieldValue` and `ApplyFieldValues`, the name hides that second half. I am renaming the struct to `FieldWrites` and the JSON parser to `FieldWritesFromJson`, both the span overload and the `Record` template. The parsing logic stays as it is: the first problem still refuses the whole text.

Every user has to follow: the declarations, `ParseAssignments`, `RequestedValues` and `WriteRecord`, and the tests, whose suite name becomes `FieldWrites`. Since this is a plain rename, the existing tests on problem texts and on an exact JSON round trip should pass unchanged. Separately, `AddAssignments` takes the record's fields and puts `WritableFieldNames` into the help text. That probably needs a new include, and each caller of `AddAssignments` needs a look.